In the view configuration dialog, the field names that appear in the "text too long, the rest was left out" notice for the column heading and the report heading are fixed English. They cannot be translated, so a localized build shows mixed-language messages. They should go through translation like other UI text.

Right now frmConfigureView's constructor passes QStringLiteral("A column heading") and QStringLiteral("The report heading") to TextLimit::cap. TextLimit uses that field name to fill the %1 in its notice when it cuts typed text at MaxStoredTextLength. A string literal is invisible to lupdate and never looked up at runtime. TextLimit's own sentence is moving to QCoreApplication::translate, so these two subjects would be the only English left in it. frmConfigureView is a QObject-derived form with tr() available, so I wrap both names in tr() under the class's context. The same goes for frmNewView, frmCommonAdd, frmCDSearch and the other dialogs doing this conversion.

The limit, the widgets and the signal connections stay as they are; only the label text changes. A test could check that, with no translator installed, the notice still reads "A column heading takes at most N characters: the rest was left out." with N being MaxStoredTextLength. It should also check that the .ts extraction picks up both strings under frmConfigureView.